Numbers held as plain digits in records and files, such as an ISO 2709 leader's lengths and addresses or a directory's entries, are read today with the general numeric parser. That parser accepts signs, radix prefixes and exponents, so a text like "1E3" or "&H1F" can give a wrong number. These fields need a reader that takes decimal digits and nothing else. Callers that want the absolute value of a signed run of digits, of any length, as text need a reliable way to get it too.

The runtime has Val and ValDecimal. Val parses a number as BASIC would, so "&H1F" or "1E3" gets read as a number in its own right. For a leader or a directory that is wrong. What I want is a single digit scanner with a skip mode: Nothing for leading digits only, Blanks so that "0 025" reads as 25, and Blanks plus tabs and line feeds for the file reader. It saturates at a caller-given limit. The saturation test has to run before the multiply, `value > (limit - digit) / 10`, so it never overflows, and INT64_MAX itself still parses exactly. No digits gives 0, and a sign stops the read at once, so "-12" gives 0.

Some callers need an arbitrarily long absolute value kept as text. For them I add a second helper. It skips leading blanks and one sign, drops leading zeros, and returns "0" when no digits follow. The tests should cover each skip mode, "1\r2" stopping at the carriage return, the saturation edges, "--1" giving "0", and a 30-digit run kept whole. The new ISO 2709 loader's NumberAt builds on Digits.